The station-search tests only count how many live status reports a station gets during a search. They never check how long the search waits at a station, or which setting controls that wait. The RDS wait should count QFS steps and the TMC wait QFT steps, but a mix-up between the two would still pass. Nor is there any coverage of a search that waits for RDS and not TMC. I want the tests to pin the wait lengths and that RDS-only behaviour.

Today the down-search test asserts two live statuses at 9300 and seven at 9100, and none at 9700. Counts like these are blind to timing. If the RDS wait were driven by QFT, or the TMC wait by QFS, the counts could come out the same. So before the down search I store distinct values in gDriver.tuner.settings: 200 for QFS and 250 for QFT. With the two values different, the gaps between reports reveal which setting each wait used. I pin the single gap at 9300 at 12,300 ms and the last gap at 9100 at 2500 ms.

Those figures are my reading of what the search should produce with these settings. How they break down into steps is probably tied to the driver's tick and report cadence, so I want the test to catch any drift.

I turn the two size checks into ASSERTs, because the new checks index into the results: a single-element vector for 9300 and back() for 9100. A wrong count should stop the test there rather than read past the end. I need a helper that turns a list of statuses into the time gaps between them. Whether one already exists in the fixture still needs a look.

In the test for searches without the wait flags, I add a second search with only kFilterSearchWaitsForRds set. At the RDS-only station, the second report should come 300 ms after the first, as the settle report plus one more. A new seek should start at that second report's time, showing the search does not go on to wait for TMC. This relies on a seekStartedAt check and a 60,000 budget passed to search(); both need confirming in the fixture. If the driver does not yet behave this way, it will need changing to match.